The apply benchmark only times applyChanges against one autocommit UPDATE per row on a SQLite host, and only without a run record. Real runs keep a record beside the host file, and many hosts are Access files, so today's numbers show neither what recording costs nor how the apply compares on Access. I want the benchmark to time the apply with its run record and without, beside the host's own floor: per-row autocommit updates for SQLite, and one write plus data sync per product for Access. It should also check that every side ends with the same data.

Today `measure` builds the chosen rows inline, makes two fresh copies of the host, and hands them to `applyBoth`. That function runs `applyChanges` in batches with no journal, then runs the per-row UPDATE floor. It fills `updated` and `failed` from each batch's report. At the end it attaches the applied copy and counts products whose cost or retail price differ. Nothing here times an apply that writes a run record, and nothing measures an Access host at all. The figures therefore leave out the cost a real run pays and the host format where the floor looks different.

For the recorded side I want one whole apply, made the way a run makes it. That means `applyChanges` gets a `RunJournal`, and the apply itself opens, reconciles and starts the record. Passing a pre-started journal would move part of that cost outside the clock. So a helper opens both databases, builds the journal from `runInfoNow`, and times only the `applyChanges` call. The same helper with no journal gives the bare Access timing. `applyBoth` still calls `applyChanges` with four arguments, so the journal parameter is probably defaulted; I need to check that. Because the recorded apply is the one a run actually makes, `updated` and `failed` should come from its report. `applyBoth` then stops accumulating them and discards its report.

The copies need care. A stale `_TarvexHistory` left beside a copy from an earlier run would change what the recorded apply does, so each copy has that removed first. Each copy is also fsynced before any clock starts. Otherwise the first flush on one side would write out a whole new file and skew the comparison. Cleanup removes both the copies and their history files. The per-row list and the fresh copies each move into their own helpers, because the SQLite and Access paths both use them, and the differing-records query moves into one because the SQLite path runs it twice.

For Access I do not want to reimplement the format to build a floor. Instead, the floor writes the bytes the apply actually changed, at the same offsets. I diff the original host against the recorded copy and join differing bytes separated by up to 15 equal bytes into one range, roughly one product's save. Then I time one `pwrite` and one `fdatasync` per range. Both files are read before the clock starts, so only the writes are timed. The diff only walks the common length, so a file that grows gets no floor writes past the original end. The correctness check still catches this, because it counts any position in the recorded file that the floor or bare copy lacks or holds differently. The number of ranges goes to `floorWrites`.

For correctness on SQLite, the existing comparison of applied against floored stays. I add a comparison of the recorded copy against the floored one, and that count adds to `differences`; if the recorded copy cannot be opened, it adds one. On Access, `differences` counts mismatched bytes of the floor and bare copies against the recorded one. The new timings and counts need fields in `ApplyFigures` and a `measureAccess` declaration in the header, and whatever prints the figures probably needs to show them.

A test should pin down that `differences` is zero for both hosts on a clean list. It should also check that `updated` matches the number of chosen rows. On Access, `floorWrites` should be positive whenever anything changed. Finally, no copy or history file should remain in the folder afterwards.